Several test files each carry their own private helpers for reading a file into a string or writing text to a file. They go by names like ReadText, ReadFile, Slurp and ReadAll, and their behaviour differs slightly. The tests should read and write files the same way everywhere, so that a fix or quirk in one place does not silently diverge from the others.

This test file defines its own WriteText, which creates the parent directories and then writes the text in binary mode. It also defines ReadText, which reads the whole file in binary. Other test files repeat the same idea. The Qt fixture has ReadFile and ReadLines. The sweep test has Slurp. The results test has ReadAll, which rebuilds the text from lines and so normalises line endings. The library test writes through libtest::WriteBytes. I would rather put one binary ReadText/WriteText pair into the shared testsupport helpers than keep patching copies. Each file can then pull the names in with using-declarations, so call sites like ReadText(...) stay short and keep their meaning.

Here I drop the local definitions and the fstream include, and take them from testsupport instead. The shared WriteText still has to create the parent directories, because the cases here probably rely on that. ReadAll's line-based reading differs from a binary read when CRLF endings or a missing final newline are involved. I need to check that the expected text in that comparison still matches byte for byte, and that the existing tests still pass unchanged.